The Add Directory window has several rough edges. It opens wherever the window manager puts it instead of centred on the main window. It can be resized, although it is meant to have a fixed border. Escape does not close it. The folder field has no label and no keyboard accelerator. Its extension test is a separate copy of the one the slide list uses, so the two can drift apart. The window should behave like the other dialogs, and a single table test should pin down every extension list.

Right now IsAddDirCandidate upper-cases the extension and looks for it as a substring in an inline string literal. The slide list uses the same substring rule through ExtensionListed in the project code. I want one implementation of that rule. So I'll move the Add Directory list into an exported constant, kAddDirExtensions, and call ExtensionListed on it. The header comment should then say that this is the same substring test, which is why ".JP", ".MI" and ".TIF" still match. With the constant exported, a single FileKinds table test can check the addable, viewer, no-region and add-dir lists together. The odd cases are worth pinning: ".tif" and ".ico" are listed here but not in the others, ".wbmp" is the reverse, and files with no extension or a dot only in a folder name are rejected.

For the window itself, I'll add a public CenterOn(owner) and call it from ShowNew before show(). It centres on owner->window()'s frame when the owner is visible, and on the screen otherwise. Centring on the screen also covers the case of no owner, or an owner that is not shown yet. setFixedSize replaces resize, so the fixed border really holds. Escape goes through a QShortcut to Button3Click, the same path Cancel uses, so both just hide the window. A "&Folder" QLabel, lblStart, gets deStart as its buddy and sits in a row with the edit; it's a member so tests can find it. Alongside this, the grid lines move to ShowGridLines, and a test checks that selected rows stay readable.